An existing database file made by an older release still carries that release's occurrence indexes, which do not hold the rows' values. On startup these stale indexes stay in place, so queries never benefit from the newer indexes. On startup, old files should have those indexes replaced by the current ones. Repeated startups must leave the schema untouched.

The test constant kEarlierIndexes probably builds the old occurrence indexes the way an earlier file had them. performCreateQueryIndexes runs at each start, but as far as I can tell it only creates indexes that are missing. If it uses IF NOT EXISTS, an old index with a reused name is skipped, so a file from before the change keeps its old definitions. Simply dropping and recreating every index at each start would fix old files. It would also touch the schema every time, and I want a second start to be a no-op. So the routine needs to spot the earlier indexes, drop them, and create the current set, and do nothing when the current set is already there.

The test loads the earlier script and runs the routine once. It then checks that exactly ixAppointmentOccurrenceRows, ixAppointmentPersonOccurrence and ixAttendanceOccurrenceRows match the 'ix%Occurrence%' pattern, so no old index is left behind. It reads PRAGMA schema_version, runs the routine again, and expects the version to be unchanged. That pins down idempotence, since any drop or create would bump the version.